When unpacking a package fails partway, all we learn is a yes/no and an error code: the name was invalid, the data was cut short, or a file could not be written. Nothing says which record caused it, so diagnosing a broken or hostile package means hand-walking the stream. The unpack entry points should optionally hand back the stored name of the record the walk stopped at. The name comes as stored, because a bad name may not convert cleanly. It stays empty when the walk succeeds or the failing record has no readable name.

Today WalkPackageRecords reads each header, works out nameLength and dataLength, and extends its reach. It returns Truncated in one combined check: the name or the data runs past what is available. It returns BadName when IsSafeStoredRecordName rejects the name, and Refused when the visitor returns false. In every case the caller gets only the enum. WriteRecords turns that into SetLastError, and UnpackEntries returns false. The record's name is on hand at each stopping point but gets thrown away.

I'll add an optional std::string* stoppedAt, defaulting to nullptr in the header, to both walk overloads. The sized overload just forwards it. The string is cleared on entry, so a successful walk leaves it empty. A small lambda assigns the name and returns the result, so every stopping point stays one line. I have to split the truncation check. If nameLength exceeds remaining, the name bytes are not all there, so no name is reported. If only the data overruns, the name is complete and gets reported. I use assign(name, nameLength) rather than a C-string copy, so names with embedded NULs or oversize names come through byte for byte. Keeping it a raw std::string, not a wide one, matters because bad names may not convert. Passing a pointer rather than adding a member to the result enum keeps existing callers unchanged. UnpackEntries and WriteRecords also take a failedRecord pointer and pass it down, and UnpackEntries clears it up front.

Tests should pin several cases. Data cut short reports "App\cut.txt", and a data length near 4 GiB reports "App\huge". A name cut short reports nothing, and neither do 9 trailing bytes. Each bad name comes back exactly, including the NUL case and the 260-byte name. Good streams give an empty string, even when the string started as "not handed up". A refused write, like the file-over-folder case, should probably report "App\taken".